Without XDG_RUNTIME_DIR, the runtime folder lives at <temp>/orvandel-<uid>. If another user has already made that path, as a folder they own, one with a loose mode, or a link, it is refused and named objects, messages and windows stop working for this user until someone removes it. The user should then get a working runtime folder in a place no other user can write to. The debug output should say which folder was refused and what is used instead. When no place can be trusted, callers should be able to get the reasons as readable text to show the user.

Today `TopFolder` picks exactly one place: `$XDG_RUNTIME_DIR/orvandel` when that variable holds an absolute path, otherwise `<temp>/orvandel-<uid>`. `RuntimeFolder` passes it to `EnsurePrivateFolder` at `Level::kTop`. That check refuses a folder it cannot create, a symbolic link or non-folder, one owned by another uid, and at top level a folder that was already there with a mode other than 0700. Each refusal goes straight to `ReportRefusal`, which always appends "named objects, messages and windows are not available", and the whole runtime is then off. The temporary folder is writable by everyone, so anyone who creates that name first can keep a user out. There is no second choice.

I want an ordered list of candidate places. When the session has its own runtime folder, that folder is the only candidate, because it is already private to the user. Otherwise the temp folder comes first and then `cache/orvandel-runtime`. The cache folder is `$XDG_CACHE_HOME` if it is absolute, or else `$HOME/.cache`. I create the cache parent first so that making the final folder has somewhere to go. If neither variable gives an absolute path, the list has only the temp entry, and behaviour matches today's.

The check itself has to stop reporting. Whether a refusal is fatal or just means "using X instead" depends on whether a later place succeeds. So I turn the body of `EnsurePrivateFolder` into a function that returns the reason, or an empty string when the folder can be trusted. The callers then decide what to tell. Keeping the old reporting function and simply looping over it would print "not available" for the temp folder even when the cache folder then works. That would mislead anyone reading the debug output. `ReportRefusal` therefore takes a folder and reason pair plus the consequence text. Its once-only key stays folder plus reason. For subfolders under a trusted top (`RuntimeSubfolder`), a small wrapper keeps the old report-and-return-false behaviour at `Level::kBelow`.

In `RuntimeFolder`, when a top place is trusted, each earlier refusal is reported as "using <folder> instead". Then the namespace subfolder, if there is one, is checked at `kBelow`. If that fails, or no top place was trusted, the collected refusals are reported as not available. `RuntimeFolder` also gains an optional `std::wstring*` that receives one "<folder>: <reason>" line per refusal, so a caller can show them to the user. `RuntimeSubfolder` still calls `RuntimeFolder()` with no argument. The declaration in the header therefore needs a default of nullptr, and other callers that want the text still need a look.

Edge cases: the top-level mode rule still refuses a pre-existing folder that is not 0700 rather than fixing its mode, while one the process just made is set to 0700. If the cache parent cannot be created, that error is ignored there. The later `mkdir` of `orvandel-runtime` then fails and its reason is recorded like any other. When the namespace folder is refused, only that refusal ends up in the text. The earlier top-level refusals were already told as "instead" lines and are cleared.

A test should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at scratch folders. It should pre-create `orvandel-<uid>` with mode 0755, or as a symbolic link, and expect `RuntimeFolder` to return the cache `orvandel-runtime` with mode 0700. It should also make both places untrustworthy and expect an empty path and two lines of refusal text. With both places clean, the temp folder should still win. With XDG_RUNTIME_DIR set, the cache must never be used.